In the main editor window, Find and Replace does nothing: the menu command is still listed as unbound, and the toolbar has no button for it. The table-of-contents and index editor commands are also not wired up. Users need to search and replace topic text from the main window, and the contents and index editors should open and follow the current project when a different project is loaded.

Right now the main form header declares accessors and pointers for the clipboard, topic list, spell and undo helpers, but it has nothing for finding text or for the contents editors. The form's test keeps "ActionTextFind", "ActionEditorsContents" and "ActionEditorsIndex" in its not-yet-bound set. For find, I want one lazily created window that stays alive once made. Users usually reopen it repeatedly, so remembered search state should persist instead of a modal being rebuilt each time. I add a `TFindForm*` member that starts null and a public `ShowFindForm()` that creates the form on first call, wires the grid repaint and editor-refresh callbacks, calls `ShowFind()`, and returns a reference so callers and tests can drive it. The grid callback checks `gridModel_` for null first. The find action goes on the help toolbar under an object name the tests can locate.

The contents and index commands go into their own `TContentsEditorCommands` object. Keeping them out of the window class avoids crowding it further. The window exposes that object through `ContentsEditors()` and creates and binds it in `BindCommands`. It is connected to `ProjectSwitched` so it can react to a new project. The test should then drop those three names from the not-yet-bound set.